The channel table window's public interface still carries cryptic, inconsistently cased method names such as ReShowChInfoByLanguage, SetGridData, reShowGrid, InitComboList, SetEditNoVisable, GridNextLine and GridNextCol. Its private helpers are similar, including FlexConcludeRx. The window also still derives from an observer interface named after the channel store. The surrounding code is moving to a plain vocabulary and to workspace-level observer registration. This header should follow, with names that say what each call does, so that tests and the other editor windows read consistently. Behaviour must not change.

The header declares ChannelTableWindow as a QWidget that is also a PendingEditCommitter and a ChannelStoreObserver. Its doc comments already describe each call plainly: redraw every row, redraw one row, refill the six emergency lists, hide the in-place editors, move to the next row (60 wraps to 1), move to the next column skipping switch columns 3..8. The method names don't match those comments. Some are misspelled (Visable), and the casing is mixed, with some lowerCamel and some PascalCase.

The observer base is being renamed to ChannelObserver. Registration now goes through ws.views, not the document. So the base class and the "// ChannelStoreObserver" section comment have to change here too. The three overrides, channelRowChanged, channelRefsChanged and channelsReplaced, keep their signatures. I'll rename the public calls after what their comments already say: showInCurrentLanguage, showAllRows, showRow, fillEmergencyLists, hideCellEditors, moveToNextRow, moveToNextColumn. I'll rename the private helpers the same way: EnterGridEdit becomes openCellEditor, SaveShowGridData becomes storeCellEdit, and FlexConcludeRx becomes receiveCellEmpty. I'm choosing a rename over keeping old names as aliases because aliases would keep two vocabularies alive. setCurrentCell and the accessors keep their names.

The .cpp definitions and call sites have to follow: the constructor, buildUi and the language reshow. The GUI test's GridNextLine call also has to follow. Any other callers, such as whatever reshowChannelWindow invokes, still need a grep. Tests should confirm that the wrap from row 60 to row 1 and the language-switch captions behave as before, and that no problems are reported.